A run's commands and processes start through bash after the login files, which can overwrite env values the task declares. The task's values should be applied again after those files, and any file holding them unmasked must never appear in the log listing or be served.

RunDir today only knows its state record and rotated files. It has no fixed names for per-run env files and no way to write one that only the daemon's user can read. I am adding two names for the file bash reads through BASH_ENV. One serves the run itself, covering its commands and any process without its own env. The other is numbered per declared process, counting from 1. WritePrivate writes such a file atomically with mode 0600, and it fails when path_ is empty.

IsPrivateFile matches on the "login-env." prefix rather than exact names, so the atomic writer's temporary files count too. It also refuses any name containing '/'. openLogFile checks the relative path after joining, so "./sub/../" forms are caught, and listLogFiles skips these names. A test should pin that both listing and opening exclude the run file, a numbered file and a temp file.